Little-endian integers are written by hand in many places: open-coded shift loops in the stream fuzzer and stream tests, and private helpers in the WAV test support, the benchmarks and a carrier-generating tool. The copies drift and clutter the code. Every one of them should use one shared byte-order facility. The stream fuzzer should also drop its own temp-folder setup, which lives in its constructor. Output bytes must stay the same.

In the stream fuzzer, framed() builds a well-framed stream. It patches the 4-byte length at the front and appends the 4-byte adler check, each with a loop of shifts by 8*i. The test helper that frames streams has the same two loops. The bench and the generator keep putLe and put32, and the WAV support keeps putLe16 and putLe32, all doing the same thing. I am replacing these with storeLe32, appendLe32 and appendLe16 from platform/byte_order.h. A named call says "little-endian 32 bits at the start" more clearly than a loop. Both the old loops and the new calls write the least significant byte first, so the framed bytes do not change. Uses of the removed WAV helpers that I am not touching still need a look so they switch to the shared names. The tool's buffers were vectors of char, and the append helpers probably work on vectors of uint8_t. So I am moving the tool to uint8_t and making writeFile a template that casts to const char* for ofstream.

The fuzzer's constructor sends temp files to /dev/shm through platform::isFolder and platform/folders.h. I am dropping that setup, together with the unistd.h and folders/file includes, and keeping only the password. I should check that nothing else in this file still needs those headers. A test should confirm that framed output and the WAV builders produce byte-identical results, for example by decoding a frame from frame() and checking that the length and check fields round-trip.